In the grid, the "is a mouse button held" checks and the "may the always-shown editor come back by itself" rule are each written out by hand in several places. The lookup grid repeats the button tests inline, and the filter-row guard is copied with its comment into four spots. One rule should have one home, so these checks cannot drift apart.

HoldsButton and ButtonHeld sit in this file's anonymous namespace, so only this file can call them. Meanwhile TDBLookupGridEx::MouseMove spells out the ssLeft/ssRight/ssMiddle test itself, and DragScrollTick calls GetKeyState for each button. I could copy the helpers into the lookup grid's file. Making them static members of TCustomDBGridEx is better: TDBLookupGridEx derives from it and can use them directly, and neither needs an instance. They move out of the namespace, the declaration in the class carries the comment that explains them, and the old comment above ButtonHeld goes. DragScrollTick's "every button is up" then reads as !ButtonHeld(), which is the same test inverted.

The editor rule, dgAlwaysShowEditor set and filterEditorShown_ false, is repeated in StopIncSearch, Scroll, LinkActive and UpdateEditorState. I'll fold it into one inline EditorMayComeBack() and keep its rationale in a single comment. Behaviour must stay identical. A test should check that the always-shown editor does not reappear while the filter row is being edited, after a scroll, a relink or a search time-out. It should also check that a press whose release went to another window still ends.